The fake text device used by the layout tests no longer keeps up with the text-device interface. It cannot answer how far a font's baseline lies below its top. It also gives any font other than the plain text font the transliteration metrics, so UTF-8 text would be measured at the wrong size. Tests need predictable baselines and correct metrics for UTF-8 words so that mixed-font lines can be checked.

Right now `Measure` picks `m_text` only when the font is `EntryFont::kText` and falls back to `m_translit` for everything else. The UTF-8 text font (`kUnicodeText`) would therefore be measured as 12×18 instead of 10×14, and any assertion on a line that mixes it with other fonts would be off. The interface also now needs an `Ascent` override, which the fake lacks. I'm adding a private `Glyph(font)` helper that maps both `kText` and `kUnicodeText` to `m_text` and everything else to `m_translit`. `Measure` and `Ascent` then share one choice of metrics and cannot drift apart.

For the ascent I derive the value from the glyph height as height − height/4 instead of adding another constructor parameter. That way existing tests that pass custom extents keep working and get a plausible baseline for free. Integer division truncates, so the defaults give 11 for the 14-high text font and 14 for the 18-high one. I'll state those numbers in the class comment rather than claim an exact quarter. A test should pin down that a UTF-8 word measures at the text-font width per byte, and that runs in different fonts on one line are drawn with their baselines aligned, using these ascents.